Today, another program can revert a disk image while a drive in this program is serving it, and the image changes underneath the running server. A revert should be refused while any drive, in any program, serves the image. Drives should still share an image with each other, and serving should carry on as before on file systems that keep no locks.

Right now ImageFile offers only lockExclusive, which takes the system's exclusive lock and is meant to let one program at a time keep a history. A drive that serves an image without keeping a history holds no lock at all, so revertImage in another program has nothing to collide with. The fix is for every mounted drive to take a shared lock and for a revert to take the exclusive one. I will generalise the call into lock(LockKind, errorText), returning a LockOutcome that separates HeldByAnother from Failed. Callers have to act differently on each. A mount should be refused only when the lock is held by another opener, and should serve anyway when the file system keeps no locks. A revert should be refused in both cases, each with its own message. lockExclusive stays as a thin wrapper so its existing callers keep working.

On Windows, LockFileEx over the whole range would block ordinary reads and writes, even through other handles in the same program. So the lock goes on one byte far past the end of any image, and it then behaves like an advisory lock. An unopened handle must report Failed and not read a stale error code. Tests should check that two shared locks coexist, that an exclusive lock is refused while a shared one is held, and that a shared lock is refused during a revert.